When an Excel report workbook is packed, the step that makes sure `_rels/.rels` is in the package can run when it should not. If packing the folder failed and left no package, or the source folder has no `_rels/.rels` file, it still tries to add one. It should only add the entry to a real, non-empty package and only from a file that exists, so a failed pack is not hidden.

Right now `MyZip::zipFolder` reads the package's entry list with `JlCompress::getFileList`. If no entry matches `^_rels/.rels`, it opens the package in `mdAdd` mode and compresses `folder + "/_rels/.rels"` into it. That check also passes when the list is empty, which probably happens after a failed walk. In that case it can create or touch a package that holds nothing else. The caller in `MyExcelReport::zipFolder` treats an empty file list as a packing failure, and this step could spoil that test. It also does not check that the source `.rels` file exists before compressing it.

My plan is to guard the add in three ways: the entry list must not be empty, the entry must be missing, and the source must be a regular file according to `QFileInfo::isFile`. I build the path once and reuse it. The caller now refuses to go on when it cannot remove a stale package, so whatever package exists really comes from this run. Tests should cover these cases: a failed walk leaves no package and the caller reports `ErrorPacking`; a folder with no `_rels/.rels` is left alone; and a package missing the entry gets it added.